When the group day view is laid out once and then printed again at a different font size, the second print wraps booking descriptions differently from a fresh layout made at that new size. A reprint at another size should flow descriptions exactly as a new layout at that size would. Otherwise the pages do not match what the user asked for.

The description text flows over a booking's later slots in plain style, and where the lines break depends on measured text widths. When the same layout prints a second time after `FontSize` changes, the description comes out differently from a freshly laid-out view. My guess is that the widths are kept with the layout or measured with a font that is not the current run's body font, so the second run reuses widths from the old size. Re-laying out everything before each print would hide this, but the layout should stay reusable. A clear-on-change flag would be fragile. So each run should measure in its own body font, and any width table should belong to that run. The cell-text code then takes a measurer rather than a canvas plus a size, and the fit-to-width helper takes a width function.

The test lays out at size 8 and prints. It then switches to 14 and prints again without a new layout, and finally lays out fresh at 14 and prints. The description must be long enough that 8 and 14 wrap differently, so that `small` differs from `fresh`. The key check is that `again` equals `fresh`.